The main window exposes the door-phone supervision polling and the transfer sequencing as two separate objects, reached through `supervisor()` and `sequencer()`. Callers and tests have to know which piece owns which state. The door-phone behaviour should be reachable through one engine, so its state can be queried in a single place.

Today the Supervisor tests check polling through `f.window->supervisor().pollEnabled()`. They assert that polling is off before the cable is found in `ShowsTheLinkAndEnablesTheLinkCommands`, and on once `ConnectsAtStartUpWhenTheCableIsThere` has connected. Other tests ask `sequencer()` for the transfer state: `inTransferMode`, `numberIndex`, `pendingCommand`, `writeAllPending`. Those two pieces are being folded into a single `doorphone::DoorPhoneEngine`, reached through `doorPhone()`. `PendingCommand` moves from `mainwindow` to `doorphone` along with it. Once that happens, `supervisor()` is presumably no longer the accessor for polling, so these tests have to ask the engine instead. I am not keeping a forwarding `supervisor()` only for the tests, because that would keep the old split alive.

Only the accessor changes in this file. The expectations themselves stay as they are: `Readparameters1` stays disabled, the status panel still reads "USB: no cable" or "USB: OK-Ostil", and polling is off without a cable and on after `Forw` connects. The firmware-window, label-printing, transfer-view and end-to-end tests, plus the `main` lambda, need the same switch to `doorPhone()`. I still need to check that `supervisorTimer()` and `replyWatch()` stay where they are.